Our shared library namespace is called `link`, which probably clashes with the POSIX `link()` function wherever `unistd.h` is visible. Test fixtures need a workaround header just to compile. The library should live under a name that does not collide, so the code builds cleanly on every platform without that workaround.

In this test file, the driver form fixture builds a `link::TDirForm` over the scripted backend. The Chinese-caption test builds a `link::Messages` over the 936 code page. The trouble is the namespace name. In C++, a global namespace called `link` cannot sit beside a global function `link` declared by the system headers. That is probably why the install fixture pulls in `NoPosixLink.h` first; how that header works around the clash is unclear to me. Keeping that hack means every new translation unit has to remember it. A nested namespace would still leave the top-level name colliding, so the clean fix is to rename the namespace itself.

The rename has to be done everywhere at once. That covers the installer entry point, `TDriverForm`, `DriverInstall`, the Placer message table and entries, and the AGDI host class. The host class uses the memory-access, breakpoint and options-block record types, plus `USBU2` and `Messages`. The fixture's workaround include can then go. Behaviour is unchanged. The existing tests should compile without the workaround header and still expect the same captions and message texts.